When the user picks the picture tool and chooses a file, nothing visible happens, so it isn't clear what to do next. The cursor stays as it was and nothing prompts the user to drag out a frame. A new picture frame also gets an opaque background, which hides whatever lies beneath its transparent parts. A drag that runs past the edge of the page can leave a frame that has been cut to nothing, so it can't be seen or grabbed. The file choice should go through the same graphics chooser the rest of the program uses. The prompt should disappear once the tool is left.

Right now `PictureTool::Activate` runs the file dialog through `ChooseWithDialog`, which calls `ShowOpenFileDialog` with the title "Import Graphics". If there is no existing image frame to replace, it keeps the chosen file and returns without doing anything else. The user sees no change: the cursor is not switched and the status bar says nothing. In the other branch, where a `FrameObjImage` is selected, the image is replaced in place and the tool hands back to `kToolObject`. That path already gives feedback, so I'll leave it alone.

For the empty branch I'll set the view cursor to `kCursorPicture` straight away through `document_->SetViewCursor` and show a status prompt telling the user to drag a rectangle on the card. `PictureTool` needs a `Deactivate` override that calls `FrameTool::Deactivate` and then clears the prompt, or the text would stay up after switching tools. `BarcodeTool` gets the same treatment: a prompt in `Activate` and a clear in `Deactivate`. Its picture-frame wording should match this tool's text exactly. The chooser becomes `ChooseGraphicsFile` with `QApplication::activeWindow()` as parent, so picture import shares the project's graphics chooser and dialogs are parented properly. That brings in `card_document_host.h` and `file_choosers.h` in place of `foundation/file_dialogs.h`.

The transparency problem comes from the tool's defaults. The constructor leaves `defaults_` at whatever `FrameTool` sets, which is presumably an opaque background. I'll set `defaults_.background = kNoBackground` and `defaults_.fillPattern = kFillHollow` so the clear parts of a picture show what lies underneath. The text-frame tool should change the same way, and its `GetGraphicAttrs` should report `defaults_.background` instead of a hard-coded 0.

For the degenerate frame, I'll adjust the rectangle in `CreateFrame` before handing it to `FrameTool::CreateFrame`. I'll normalise the view rectangle, then get the page rectangle via `GetPageRect` and `DocToViewRect` and normalise that too. A side shorter than a minimum of 4 view units gets stretched from its low edge. If that pushes it past the page's far edge, it is pinned to that edge and the low edge moves back by the minimum, but never before the page's first edge. I only apply this when at least one side already meets the minimum. A click or tiny drag is probably treated differently by the base tool, and I don't want to turn every stray click into a sliver of a frame. Clamping inside `CreateFrame` is better than clipping in the tracker, because the base tool and the image load both get the final rectangle, and `LoadFromFile` still runs on the result.

Edge cases I need to cover: a drag that runs off the right or bottom edge should produce a frame of at least the minimum size lying inside the page. A page narrower than the minimum should fall back to the page's own span, through the `std::max` on the low edge. A tests should cover these: after choosing a file and before drawing, the cursor is the picture cursor and the prompt is showing, and switching tools clears it. A drag past the page's edge should leave a picture frame at least 4 units on each side, on the page, with a hollow fill and no background.